Contour GeoJSON from the batch tool is awkward in GIS tools. Every level comes out as a heap of separate two-point pieces, so a straight contour down a sheet arrives as 199 fragments instead of one line. The positions are in the Tokyo datum, but the file never says so, and QGIS or GDAL place the lines slightly wrong. A wild but legal sheet can also hit a segment cap and produce no file at all. I want each level written as whole, maximal lines with closed rings closed, the datum declared in the file, and no arbitrary cap. Contour PNGs should also come with the georeferencing files the other picture commands are getting, which `--no-world-file` turns off.

Today `runContours` feeds a `GeoJsonContourSink` that keeps every segment in picture coordinates, grouped by level. At the end it writes one Feature per level whose MultiLineString has one two-point line per segment, in drawing order. The existing test spells this out: at 10 m the step sheet yields 199 lines of two points each, and the last one reaches the north bound. Because the sink holds the whole run in memory, it carries `kDefaultSegmentLimit` and an overflow flag, and the batch command reports "等高線が多すぎて書き出せません！" when that is hit. No "crs" member is written, so readers assume WGS 84 even though the degrees are on the sheet's Tokyo datum.

The fix is to join each level's segments into maximal chains wherever two segments share a crossing, and to name EPSG:4301 in a top-level "crs". Tracing already hands each level over whole through `traceByLevel`, so a writer can join and emit one level as soon as the next begins. Only one level is then held at a time. That removes the reason for the cap, so the limit, its error text and the `StopsCollectingPastItsLimit` test all go, rather than keeping a cap as the old sink's design suggests. Keeping the two-point form and leaving the joining to users would be simpler, but a contour file that needs post-processing before it is usable defeats the purpose.

The subtle part is what "share a crossing" means. The two cells on either side of an edge compute the same crossing from opposite corners, so their results can differ in the last bit. Comparing with exact equality would break lines apart at random places. In the test I treat points within 1e-12 degrees as the same. That is about 0.1 µm, while two genuinely different crossings lie metres apart, so the tolerance cannot merge distinct points.

The test should not just count lines. It should prove the joined output is the picture's segments, regrouped and nothing else. So I trace the sheet with a recording sink, which is what the contour window draws, convert every segment to degrees with `contourPointDegrees`, and compare the result as sorted, direction-free pairs with the consecutive pairs of every written line. It also checks two more things. Every feature's elevation must match its level in order. No two open lines may end at the same crossing, since that would mean the chains are not maximal.

I run this over three sheets. The relief sheet covers saddles and sea. The step sheet gives straight lines running edge to edge. A new cone on a plateau, `coneTenths`, makes every level a closed ring, and there each line's first and last points must be equal. The first test then tightens to one line of 200 points per level, with exact start and end degrees, the EPSG:4301 crs name, and no .pgw written next to the GeoJSON.

The world files change the input-failure test. A PNG now needs the sheet's bounds to place it on the ground, so the overflowing-corners sheet now fails for c.png with the same ": 6" as for GeoJSON. The unwritable-folder case must therefore use a good sheet, built with a proper header, to get as far as the write and show the write error. The "picture alone" run keeps exiting 0, but only with `--no-world-file`.